When a canonical form's minimum cover is mapped back to the original function, any prime that cannot be located among the function's primes is silently dropped. The result can be an incomplete cover that is reported as the minimum. The failure should not go unnoticed. The function should instead be solved directly as given.

In canonicalMinimum, the mapped helper takes each chosen index, maps its form prime back through back.cube, and looks the cube up in primes with std::find. When the lookup misses, it just skips that index. The returned index list can then be shorter than the cover that was actually chosen, so it may no longer cover the function. A map of the inputs should carry primes to primes, so a miss means something upstream is off. Given that, I'd rather not trust any part of the canonical result.

I'll make mapped return an empty vector as soon as any lookup fails. On the normal path, an empty result turns into std::nullopt, which probably means the caller falls back to searching the original function. The TooHard path also calls mapped on the best cover, so there a failed lookup now passes an empty cover instead of a partial one. An empty cover could also mean a legitimately empty choice, for example for the zero function. That case still needs a look to make sure the fallback is harmless there. A test should force a prime that can't be found and check that the result is nullopt rather than a partial cover.